The image loader's test controls (setting the pixel limit, counting allocated pixel blocks, resetting state) live in the loader source itself, next to the engine's real decoding code. The same is true of the HTTP and Win32 layers. I want test-only controls kept out of the production sources, so the shipping code holds only the engine's logic while tests and fuzzers still reach the same state.

Today the loader keeps its state in two file-static atomics. The first is g_pixel_limit, which starts at kDefaultPixelLimit, defined here as 1 << 28. The second is g_allocated_blocks, which ZNI_AllocatePixelBlock bumps on each successful calloc. Right after ZNI_AllocatePixelBlock, before the engine's loader, sit ImageLoaderTest_SetPixelLimit, ImageLoaderTest_AllocatedBlocks and ImageLoaderTest_Reset. Because the atomics are static, those controls can only live in this file. That is why test code ends up compiled into production.

I'll follow the pattern used for the HTTP and Win32 files. The atomics move into a named bitmap_hooks namespace with external linkage, declared in a new bitmap/bitmap_hooks.h. That header probably also carries kDefaultPixelLimit, since both this file and the test-control file need it for initialisation and reset. A `using namespace` keeps the existing unqualified uses in the loader compiling without other edits. The three control functions then move, unchanged, into a separate test-control source that includes the hooks header. I still need to check that the fuzzer and unit tests link that source.

Tests should check three things. Reset restores the default limit and zeroes the block count. Setting a lower limit still makes ZNI_IsImageSizeAllowed reject oversize images. The block count still rises per allocation.